The updater's step functions (download, package check, install staging) report outcomes through a generic `Result`/`Failure` pair whose names say nothing about where they belong. They are easy to confuse with other result types in the project. Step outcomes need an unmistakably updater-specific name, so call sites read clearly and do not clash, with no change to behaviour.

Right now `download` sets up a curl transfer and opens the output file. On a missing handle, an unopened file, or a failed transfer it returns `fail(Failure::Download, ...)`, with either no detail, the file's UTF-8 path, or a detail built from the curl error buffer, `curl_easy_strerror`, or "HTTP " plus the status. On success it returns an empty result. Every updater step uses the same bare `Result`/`Failure` names: `checkPackage`, `runUpdate`, `stageCopy`, the `InstallTransaction` methods and `installFiles`. The marker string is also moving to a shared updater command-line header, so generic names like these will probably sit next to other code more often.

I'm renaming to `StepResult`, `StepFailure` and `failStep` rather than wrapping everything in a new namespace, because that keeps every call site a mechanical swap. The header declaration of `download`, with its default timeouts, has to change along with the definition. The tests need the same rename, for example `HostileCase::failure` and the `unpackArchive` checks. Existing tests should keep passing unchanged in logic, since failure kinds and detail strings stay the same.